Contentc needs a command that imports an ordinary picture as a pack's logo. The command should produce a logo.png that keeps the palette rules. In that file, every fixed palette entry has the grey level the rules want, the imported colours sit in the logo range, and everything else is black. Today the only knowledge of which entries are fixed, and at what level, sits privately inside the logo checker. An importer built outside it would have to duplicate those rules and could drift from them.

Right now the logo rules file keeps a private helper in its anonymous namespace. For a given palette index it returns -1 for a logo colour, 21 or 42 for entries 200–225 (even indices 21, odd 42), and 0 otherwise. BuildLogo uses it to reject a picture whose DAC values for a fixed entry are not all equal to that level. The import command has to fill exactly those entries when it assembles the palette, so it needs the same answer. Copying the ranges into the front end would mean two sources of truth. Instead I'll move the helper out of the anonymous namespace and declare it in the header as FixedLogoLevel, next to IsLogoColour, with unchanged behaviour. I'll also add header constants for the first logo colour (24) and the size of the first fade group (175, covering 24–198), so the importer can quantize into the right slots.

BuildLogo only switches to the new name, so its checks stay the same. The importer still runs its assembled picture through BuildLogo as a guard. A test should pin FixedLogoLevel at the boundaries: 23 and 24, 198, 199, 200, 201, 225, 226, and 227–249 against 250. It should also check that an imported picture always passes BuildLogo.